The header comment of the object search over pixel tables no longer matches the source. It still describes the whole search as if it lived in this one file. It gives only a short account of the touching modes and explains the bit masks by comparing them with a point list. A reader can't tell how the code is split or in what order the pieces are pulled in. The comment should explain the groupings by rows and by touching pixels, the order in which objects come out, and what this file itself keeps.

Today the opening comment says the touching modes fill each object a 64-pixel word at a time, and that screens of many short runs have their runs labelled instead through a union-find. It then justifies the one-bit-per-pixel masks by arguing they say everything a point list says. It never lays out the grouping by rows as its own mode, and it never says the search is built from parts included into this file. Someone opening the file to find, say, the labelling code has no map. The "point list" framing is now more history than help.

I want to rewrite the header around what the code does. The masks get one bit per grey pixel of the band, cleared as objects take them. The row grouping runs a forward pass from a seed run, a closing pass, and drops what lies in front of the seed. The touching groupings fill and fall back to labelling, both for noisy screens and for fills that outgrow what labelling would cost. Objects come out in order of their first pixels. I also want to list the included headers in inclusion order: tabulky, bity, masky, riadky, znacky, vypln.

Next, the comment should say what stays in this file: the size and fill test, the search tying the parts together, its portable and newer-processor copies, and the public routines. It should also say why the parts are includes rather than separate translation units. A separate unit would be built only for the portable target, so the newer-processor copy would quietly call portable code. Nothing executable changes. I still need to check that the include list and its order match the actual includes further down.